In the device state report, the receipt number and the closed shift number are four-digit BCD values. When the high byte is zero they come out with a stray leading zero (e.g. "007" instead of "07"). Both should show the plain number with at least two digits, e.g. 01 05 as "105" and 00 07 as "07".

ShowDeviceState builds both numbers by joining BcdValue of the high byte with BcdTwoDigits of the low byte. The low part is always padded to two digits, which is right. The high part is printed even when it is zero, probably as "0", so a small number gets an extra zero in front. A non-zero high byte already joins correctly: 01 and 05 give "105".

I'll add a small helper that drops the high part when BcdToInt(high) is zero and otherwise keeps the current concatenation. Both report lines will call it, so the rule lives in one place. I could instead convert the whole value to an integer and format it with two-digit padding. That adds a second path beside the existing BCD helpers for no gain. Trimming leading zeros from the joined string would also work, but it is less direct about the intent.

Tests should pin these cases: 00 07 gives "07", 00 00 gives "00", 01 05 gives "105", and 12 34 gives "1234".